When a live stream in a Rivex Player window dies part-way, the window just shows an error, even when the same match or channel has other working sources. The window should move on its own to another source of the same match, so viewers keep watching without going back to pick a new link.

Today PlayRequest carries the link, the live mode, a success hold and an optional one-off player. Nothing in it tells the play flow what other sources the match or channel has, so the manager's launchLink opens a window bound to a single stream. When that stream stops, nothing can take over. The caller that builds the request (a tile or the match page) is the one that knows the sibling links. So I give the request an optional set of failover sources and let the play flow pass it through to the player manager, which attaches a failover to the window slot.

The request stays optional, so plays with no alternatives behave as before. The caller does not set `enabled`. The play flow fills it from the user's preference, so a tile never has to read settings. Recent stream checks can also prefill which sources are known to work. Edge cases are a single link and an index out of range. With either, the manager should attach no failover, and the page keeps its own error and Retry. A test should kill the first source part-way, check that the window moves to the backup, that it reports which source worked, and that its way back returns to the first source.